The colour balance's six start values are split today: three sit in the dialog's balance and three in a separate `appliedStart` array in the run-only colour tools state, rather than with the colour state. They should live together as one set of six, so synthesis can zero them in one place and the dialog stays consistent.

Right now `ColourToolsState` holds the dialog's `balance` and an `appliedStart` array of three. `applyColourBalanceToImage` adds the dialog starts into `appliedStart`, and `resetColourBalanceStarts` clears both. The six start values belong to the colour state, not to this run-only tool state, so I am dropping `appliedStart` and using `program.colour.balanceStart`, a six-element array. Slots 0–2 hold the dialog's red, green and blue, and slots 3–5 hold the sums applied since synthesis. That means `balance.start` becomes a copy. `TBalanceDialog` takes the balance and a reference to the six starts. It copies the first three into `balance.start` on construction and writes them back in `ok()`. `appliedText` reads slots 3–5.

The reset fills all six with 0 and still zeroes `balance.start`, so the dialog opens with starts of 0 after synthesis. I also need to update the comment on `resetColourBalanceStarts`, and the tests must construct the dialog the new way. A test should check the full six-value array after two applications, which is {-10,0,6,-20,0,12}, then check the applied text, and then check that everything is zero after the reset.